The C++ sources no longer match the project's formatting conventions, and the drift is spread across tests, GUI widgets and the theming layer. In each file the header that the file exercises or implements should come first in its own group. Long calls and initialiser lists should wrap at the configured column limit in one consistent way, and short one-statement functions should collapse onto a single line. The files should be made consistent with the formatter so that later diffs show only real changes.

In the banner tests, `ui/Banners.h` is sorted alphabetically among the platform GUI headers. A few lines also run past the column limit: `clickCard()` is a one-liner holding a long `QTest::mouseClick` call, the `EXPECT_NEAR` on the card centre's y coordinate is too long, and the `NotAColour` `setTheme` call in `ThemeWithoutItsColoursShowsNothing` wraps awkwardly. Other files share these problems. Some headers are misordered, and blank lines split system includes from `<cmath>` and `<algorithm>`. Trivial bodies such as `BaseButton::updateFill`, `ThemeManager::unbind` and `BannerWindow::cardGeometry` each take four lines. `bindColor` lambdas are indented in mixed styles, and the colour key-path list in the theme-file test is filled unevenly.

I do not want to fix each file by hand. I will run the project's formatter configuration over all of them, so that main-header-first include grouping, a single-line form for short functions, and a constructor initialiser on its own line are applied the same way everywhere. Hand-fixing only the banner test would just create new drift later.

This is layout only. No expression, argument, key path or lambda body changes meaning: the centre tolerance of 1 stays, the +10 offset stays, and the key-path array holds the same strings in the same order. Reordering includes could expose a header that depends on an earlier include, so putting `ui/Banners.h` and `platform/gui/ThemeManager.h` first also checks that they are self-contained. I need to confirm that these files still compile. The existing tests, including `HoldEveryKeyPath` and the banner geometry checks, should pass unchanged, and no new test is needed.